The timekeeping state, the open calendar and the chime-readiness tracker live in process-wide singletons. Tests and the benchmark rig have to reset them by hand in constructors and destructors, and any test that forgets leaves stale calendar rows or readiness flags for the next test. I want these three to belong to the main window's session and to be handed explicitly to the code that reads or changes them: scanning, the countdown, chime start and stop, and the editors. Each test fixture then owns fresh copies and cannot leak state into the next test.

Today the main window, the countdown and the tests all reach the shared objects through free accessors: timekeeping(), calendarDocument() and chimeReadiness(). ScanEventTable(window) reads the calendar and timekeeping behind the caller's back. The Countdown constructor takes only the window and its timer, and inside setState it fetches chimeReadiness() to set the countdown's remaining time and call Review. When the countdown finishes, it looks up the first alarm's chime through calendarDocument() and fEventUpperBound(). Because these globals outlive every fixture, the benchmark Rig reassigns TimekeepingState{} in its constructor, and reassigns ChimeReadiness{} and calls calendarDocument().reset() in both its constructor and its destructor. The test file's fixture has static helpers such as Fx::setTable, which can only write into the global document.

The fix is to make the dependencies explicit. The session already owns goCallerForm and goActiveForm, so it can own a calendar, a timekeeping state and a ChimeReadiness, and pass them by reference. Countdown gains TimekeepingState&, const CalendarDocument& and ChimeReadiness& parameters. ScanEventTable, StartChime, StopCurrentChime and the calendar file functions (NewCal, OpenCal, SaveCal and the rest) take the pieces they use. I could have kept the singletons and added a reset helper for tests, but that still lets state leak between tests and keeps the hidden coupling. Constructor injection matches how Countdown already receives its window and timer.

ChimeReadiness needs to see the calendar and timekeeping. In the rig it is built as readiness{calendar, tk}, so member order matters: calendar and tk must be declared before readiness, or it binds to members that are not yet constructed. Countdown holds the calendar as const because it only reads rows. It should use mCalendar.upperBound() rather than the free fEventUpperBound(), which presumably reads the global. The editor host also has to stop calling modalShower() and go through the window's ShowModal. Any remaining callers of the old accessors still need a look before those accessors can go.

In this test file the fixture becomes instance-based. The tick helper calls fx.scan() and fx.readiness.Review(). setTable becomes a member so rows land in fx.calendar. fEventChimeSoon is called with fx.calendar.gtEvents() and fx.tk. Each Countdown is built with fx.tk, fx.calendar and fx.readiness. The test-play case passes fx.tk to StartChime and toggles fx.readiness directly. The Fx definition itself, which is outside these hunks, probably needs the same three members in dependency order plus a scan() that forwards the window, tk and calendar.

The tests should keep their current checks unchanged. The soon and not-soon table sets isPrepared to match fEventChimeSoon. The alarm loads the device ahead of 07:30 and plays on time. A countdown prepares the sound as it starts. A test play leaves the device prepared after the editor closes. If they all pass with fixture-owned state and no global resets, the isolation is real. It is also worth running the tests in a different order, since any hidden global that remains would show up as an order-dependent failure.